Converting text between code pages is slower than it should be, and it runs on every address we handle. Most of that text is plain ASCII, yet each byte is decoded and re-encoded one character at a time. A conversion from a code page to that same code page also pays the full per-character cost even though the bytes cannot change. I want conversion to be much cheaper on ASCII-heavy and same-page input. For every input, it must produce the same output and the same success or failure as it does today.

Today `Transcode` checks that both code pages are known, either through a table or as UTF-8, and reserves twice the input size. It then walks the input one character at a time. Each step reads a character with `ReadTableCharacter` or `ReadUtf8Character`, and appends it with `AppendUtf8` or `AppendTableCharacter`, which push bytes onto the string one by one. `AppendTableCharacter` already writes anything below 0x80 straight through, so the output side treats ASCII as identical in every supported page. Even so, every ASCII byte pays for a read, a branch and a push. When `from == to`, the whole input is decoded and re-encoded for nothing.

I'll add two fast paths. When `from == to`, the output is the input itself, and success is whether the input is valid text in that page, which `IsCodePageText` answers. Otherwise, before each non-ASCII character, I find the run of bytes below 0x80 and append it in one go. Only the remaining character goes through the reader. The writers change from appending to a string to writing into a small stack buffer and returning the end, or null when the page lacks the character. The result is then appended once. Four bytes are enough, since UTF-8 needs at most four and a table code at most two. `AppendUtf8` becomes `WriteUtf8`, so every other caller of it needs updating too. The reserve drops to about one and a half times the input, because ASCII-heavy text rarely grows much and the string can still grow past it.

Some edge cases need a look. `ReadTableCharacter` returns 0 when the decoded character is 0. I need to confirm that a NUL byte, or any byte below 0x80, was accepted the same way before, because the ASCII run now copies it without asking the table. For `from == to`, `IsCodePageText` must accept exactly what a full walk would. Also, `out.clear()` now comes after the page check, so for an unknown page `out` is left as it was. Callers should probably not be reading `out` after a false return, but that is worth checking.

Tests should cover:
- pure ASCII input;
- ASCII mixed with double-byte table codes;
- four-byte UTF-8 characters;
- a character missing from the target page, which must return false;
- same-page conversion of both valid and invalid input;
- a NUL byte in each direction.

In every case the output must match the character-by-character result.